Large rasters are mapped with huge-page advice, so the final partly used 2 MiB page can become fully resident once the raster's last bytes are written. Up to about 2 MiB of memory is then held that the picture never uses, for every large picture. A raster written from start to end should hold resident only the pages its own bytes cover. The bytes after it, up to the next 2 MiB boundary, should stay untouched.

Today Picture::Raster maps the raster rounded up to whole huge pages and advises MADV_HUGEPAGE over the whole mapping. Where transparent huge pages are on, writing the tail of the raster faults in the entire last huge page, not just the small pages the bytes sit on. The fix I have in mind keeps huge-page advice for every full 2 MiB the raster fills. It advises MADV_NOHUGEPAGE over the partial tail, from bytes rounded down to kHugePage up to the mapped end, so that only the touched small pages in that tail fault in. If bytes is an exact multiple of kHugePage, the tail is empty and nothing extra is needed. Shrinking the mapping to the exact byte count would lose huge-page alignment for the body, so I'd rather keep the mapping and split the advice.

The test should pin this down through residency. I make a 1000 × 1750 picture, 5.25 MB, which is probably past the size where rasters are mapped rather than heap-allocated; that threshold still needs a look. I memset every scanline, then call mincore on the range from the end of the raster's last page to the next 2 MiB boundary measured from scanLine(0). Each page there must be non-resident. The test also asserts that this range is non-empty, so that it checks something.